Group names currently let control characters through: a name may contain a NUL, a line break, or a C1 control such as U+0085. Since the name is pushed to every member and shown in their lists, such names should be refused like other bad names. Creating and renaming groups also push to every member, and nothing stops one user from flooding them. A burst of either should be refused with a "rate_limit" error that says how long to wait, without affecting other users.

Group name checking today rejects a missing, blank, overlong or non-string name. It does not look at the characters inside the name, so "Tr\nip", a name with an embedded NUL, or one containing the two-byte C1 sequence for U+0085 is accepted. I want the check to refuse C0 and C1 control characters in group names. The same rule probably belongs in a shared helper that server, channel and category names, nicknames and discovery descriptions can also use. Channel topics are the exception, because they have to keep newlines, carriage returns and tabs. That means the helper needs an option that allows those three. Detecting C1 controls means decoding UTF-8, not only testing single bytes below 0x20.

For rate limiting, I need a per-user limiter driven by the injectable clock, so the tests can advance time with clock_.advance. For create, ten groups are allowed and the eleventh is refused with retry_after_ms of exactly 600'000. For rename, ten renames go through and the eleventh is refused with a positive wait. After advancing 60'000 ms, a rename succeeds again, so the rename window is short while the create window is long. The check has to run before any row is written. A refused create must leave bob with exactly ten groups and must produce no push. The refusal needs a "rate_limit" code and an optional retry_after_ms. Other handlers presumably share that plumbing.

In the tests, I add the three bad-name cases to the existing refusal table. A separate test covers both limits: the exact create wait, the group count staying at ten, and rename recovering after the clock moves forward.